The render benchmark only measures the pyramid scene, in the recording platform and in the software surface. That tells us nothing about the costs users actually hit in the editor: the bare interface with an empty world, levels full of half-spaces and water spaces (some slanted) whose boundaries cross the screen, and coloured regions far larger than the screen. We need benchmark cases for these in the software surface, so we can see and track their cost. In particular we want to confirm that a region much bigger than the screen costs no more to draw than one that fits on it.

Today the software path has one benchmark, FrameSoftware. It changes into the run folder, builds a Program on the SDL software surface, loads all images at the screen size, calls BuildScene with the lantern count from state.range(0), and times DrawFrame. Every other scene I want needs exactly the same setup: the run directory, the surface, the images, and the "art" counter. So the first step is to pull that body out into a helper that takes the scene builder as a parameter, and make FrameSoftware a thin caller that passes a lambda around BuildScene.

I'm making the helper a template over a callable rather than taking a function pointer. The builders that need a benchmark argument, the lantern count and the region size, capture `state` in a lambda. The plain scenes can then be passed by name. Their signature is (Program&, Platform&), because building the editor interface needs the platform.

The base scene is an empty world seen 1:1, with its origin at the top-left. That means ResetWorld, InitGui at kScreenWidth by kScreenHeight, BuildEditorInterface, and a default Camera. I'm putting the mouse at the screen centre so hover effects stay stable and don't depend on whatever input state was left over. This scene is also the baseline the others add to, since both the spaces scene and the region scene start from it. It needs editor/editor.h.

The spaces scene makes twenty spaces. The first ten are half-spaces, the last ten water spaces with a 0.9 parameter. Every odd index is slanted by an angle of 0.4 + 0.25·(i mod 5), and every even one is level. Anchors step 50 units in x and 40 in y from (100, 100), so all boundaries fall across the 1280 x 1024 surface. The x part of the direction is flipped in sign for alternating pairs so the spaces don't all face the same way. Types cycle through five colour names. I need <cmath> for cos and sin. I still need to check that those colour names exist as image names in the run folder's art. Without the art the quads are skipped anyway, and the "art" counter reports that.

The region scene places one "green" region of a given size centred on the screen centre. I'm running it at 1000, which fits on the screen, and at 4000, which reaches well beyond it. The point of the comparison is that clipping should make the oversized region cost no more than the visible one. If the 4000 case comes out noticeably slower, that is a finding about the fill path, not about the benchmark. The header comment should state this expectation, along with what each new name means.

Registration stays inside the TUMBLEBOX_HAVE_SDL guard, as FrameSoftware's does. I'm using explicit names ("frame/software/interface", "frame/software/spaces", "frame/software/region") with millisecond units. The region benchmark takes the two size arguments. The existing pyramid benchmarks and their names don't change. There is no correctness test for this file; the things to watch are that each scene builds without failing the surface setup, which would skip the run, and that the art counter reads 1 when the run folder has the images.